The Windows platform tests and several neighbouring sources do not match what the project's formatter produces at its 100-column limit. Some lines run past the limit. Others are broken early, or laid out by hand in a way the formatter would redo. Anyone who runs the formatter gets a pile of unrelated whitespace changes, and a format check would flag these files. The wanted outcome is that these files are already in formatter output, so reformatting them changes nothing. Behaviour, test names and test results must stay exactly as they are.

In this test file, a few statements are not what the formatter would write. In StartHidden.OwnProgramPathLongerThanMaxPath, the CopyFileW assertion and the final fs::remove_all call both run past 100 columns. The GTEST_SKIP message, by contrast, is split over two lines even though it fits on one. The INSTANTIATE_TEST_SUITE_P table for LauncherQuoting is written one QuotingCase per line, with the testing::Values( call on a line of its own and an extra continuation indent. The formatter does not keep that layout. So each run of the formatter on this file rewrites it, and that noise hides real edits.

The cause is simply that these files are not in the formatter's output. The fix is to let the formatter's output stand. That means opening the Values call on the same line and aligning the arguments after the parenthesis. It also means breaking the long calls after the first argument, or before the fs::path expression in the cleanup, and joining the skip message.

One alternative is to fence the quoting table with formatter-off comments so it keeps one case per line. That layout is nicer to read; as it stands, "only_a_space" and "tab" end up packed onto one line. I'd still rather not scatter exemptions through test files for a cosmetic gain. The table still reads fine aligned under the open parenthesis, and the name of each case stays next to its address. Plain formatter output also means future additions need no manual care.

The main thing to watch is that nothing but whitespace moves. None of the string literals may be split or touched. The escaped backslashes and quotes, the non-ASCII and non-BMP addresses, and the shell-character case all have to stay byte-for-byte the same, because they are the whole point of the quoting tests. The test-name lambda must still produce the same names, so filters and reports do not shift. In the long-path test, the ASSERT_TRUE around CopyFileW must still wrap the entire call including FALSE. The remove_all call must keep ignored as its second argument.

The same pass has to cover the other sources that change with this file: the platform implementation, the argv recorder helper, the Ctrl+C test program, the folder and skill-installer tests, and the POSIX platform test. One ordering hazard there is the include of shellapi.h, which depends on windows.h coming first. The formatter sorts includes within a block, so I'm placing a comment between the two. That comment probably ends the block and also records why the order matters. Other spots where include order is load-bearing still need a look before I trust a sorted result.

No new test is needed, since behaviour does not change. What pins this down is the formatter itself. Run in check mode over these files afterwards, it should report no differences. Then the Windows and POSIX builds should compile cleanly, and the existing suites should pass with the same test names. That includes every LauncherQuoting case, the long-path StartHidden test (or its skip on systems that refuse such paths), and the folder and installer tests.